A placed track piece (a reference to a catalogue piece) draws nothing today. Its ToIntermediate is empty, so layouts show no track at all for references. The piece's private edited copy is deliberately kept out of the drawing, because it would land in piece coordinates. What is wanted is for a placed piece to draw itself from its routes and bring its scenery with it. Which parts appear should follow the reference's view mode: centre line, rails, bedding outline or fill, sleepers, connector crosses and join ticks, using the reference's bedding and sleeper colours. Stretches curving tighter than the allowed radius should be flagged visibly.

Right now TRefExt::ToIntermediate is an empty body. The header comment says drawing belongs to "the track drawing" and that a reference must produce no geometry until the piece is resolved and drawn there. The reference already carries what it needs: `ref` points at the resolved catalogue piece (not owned), `vm` holds view-mode bits with a default of 100, and `bc` and `sc` hold the bedding and sleeper colours. So the gap is simply that nothing turns those into geometry.

I'll give ToIntermediate a real body in the source file and declare two private helpers on the class. DrawPiece walks the piece's routes, and DrawConnectors marks connectors, taking a height and a gauge-like parameter. I want the view-mode bits to have names rather than bare numbers, so I'll add vmCentreLine through vmJoinTick as powers of two from 1 to 64. The default of 100 then decodes to bedding outline, connector cross and join tick. The geometry builders stay free functions so other track code can reuse them. CurveRadius returns 1e31 for a straight run. DrawPathBand offsets a path by width/2: width 0 draws the centre line, `lines` draws the two edge lines, `fill` draws a band. Stretches tighter than minRadius use kSignalColour. DrawSleepers places sleepers at a given spacing. FillBetweenRows triangulates between two rows of equal length and handles a shared first or last vertex with a single triangle, for pointed ends. TVertex only needs a forward declaration here.

There are a few edge cases. `ref` may be null when resolution failed, and then nothing should be drawn. The reference's own edited copy must still never be drawn directly; only the resolved piece goes through `mat`. Three collinear points must not divide by zero in CurveRadius, which is why it has the 1e31 sentinel. Rows of unequal length in FillBetweenRows are outside its contract, so it probably needs a guard. It is still open what scenery a piece carries and how it is transformed, so that needs a look.

A test should check a few things. A reference with `vm` 0 emits nothing. Each bit on its own emits only its own part. A null `ref` draws nothing and does not crash. A tight curve is coloured 0xFF0000. CurveRadius gives a very large value for collinear points. FillBetweenRows gives 2(n−1) triangles for plain rows and one fewer for each shared end.